When a watched show folder is deleted or moved away on Windows, the file watcher never says so. The pending read on that folder fails, but the failure is treated the same as "still waiting". Nothing reports it, the dead handle stays open, and the folder coming back is never noticed. The watcher should report each vanished folder once and stop watching it, so the caller can watch it again. A folder made in or moved into a watched folder should be reported as a change of its path, so a caller watching the parent sees the folder return.

Today takeFileChanges walks every FolderWatch and calls GetOverlappedResult without waiting. Any false result is taken to mean the read is still pending, and the loop moves on. When the folder behind the handle is deleted or renamed away, the read completes with an error, not ERROR_IO_INCOMPLETE. We skip it on every later frame, the handle and event stay open, and the caller is never told. The re-arm after a successful read also ignores askForChanges's result, so a folder that vanishes between notices fails silently as well. The filter covers only writes, size and file names, so a subfolder appearing never produces a notice either.

The shared header is changing from a plain vector of paths to a FileChanges struct with paths and foldersGone. This backend has to fill both. In the loop I separate "still waiting" (ERROR_IO_INCOMPLETE) from every other failure, and I also count a failed askForChanges after a good read as gone. A gone folder goes into foldersGone once. Its watch is then closed with CancelIo and both handles closed, and erased from watches, so the next frame does not report it again. The header says watchFolder may watch it again, and with the entry gone it will not be refused as already watched. The loop has to become an iterator loop that erases as it goes. I could keep the dead entry and mark it, but that leaks handles and blocks rewatching.

Adding FILE_NOTIFY_CHANGE_DIR_NAME makes a new or moved-in subfolder arrive as a notice. takeNotices probably turns it into "folder/name" like a file, which is what the header promises. It also means renames of subfolders show up as paths, and callers should tolerate that.

A test should delete a watched folder and check that foldersGone lists it exactly once across several calls. It should then recreate the folder inside a watched parent, see its path reported, and confirm watchFolder accepts it again. Other backends still need a look to report the same way.